The fuzz target that builds conditions with the advanced query control (ADVQ_ARTICOLI) no longer reflects how the control behaves. The control now checks the columns of an offered table, such as FA12_ARTICOLI, against the database, but the fuzzer's control has no database to check against. Its conditions should be built against the same in-memory database the fuzzer later runs them on. Then the fuzzer exercises the real column checks, and a refusal the fuzzer accepts as correct comes from a genuine reason rather than from a missing connection.

Today the fuzzer has two separate pieces. `Build` creates an `AdvancedQuery` for "ADVQ_ARTICOLI", defines the Articolo and Famiglia fields and offers FA12_ARTICOLI. It never gives the control a connection. Further down, `Database()` lazily creates an in-memory SQLite connection with MG66_ANAGRART and FA12_ARTICOLI tables and returns a `db::Connection&`. Only `LLVMFuzzerTestOneInput` uses it, to delete and insert a row and run the built condition. Now that the control checks an offered table's columns against the database, `Build` has to hand it one. Without it the column check has nothing to look at, so the fuzzer probably tests a degraded path instead of the real one.

I want the control to see the same schema the condition later runs against. So I reuse the existing static connection instead of opening a second one in `Build`. A second database would duplicate the CREATE TABLE script, and the two could drift apart. `Imposta` takes the connection as a pointer, so `Database()` should return the `const db::ConnectionPtr&` to the static rather than a dereferenced `Connection&`. The one existing caller then dereferences it with `*Database()` and keeps using `db.Execute` as before. `Build` uses the function, so the function has to move above it in the anonymous namespace. The other arguments to `Imposta` ("1", 0, nullptr, an empty set, false) are just the minimal setup the control needs, and I leave them unexplained beyond that. A short comment in `Build` will say why the call is there.

The static is created on first use. `Build` is now that first use, and it comes before the DELETE/INSERT, so creation order is fine. The column check only reads the schema, while the later statements change rows and not tables, so sharing one connection across fuzz iterations should not interfere.

The fuzzer itself is the test. The conditions `Build` accepts should still run and the equality should still find the inserted row. Refusals should stay limited to genuine ones, not refusals that come from the control having no database.